When the "GameVO" root record is missing but child records such as GameRecordVO or GrownManagerVO are still on disk, a new player starts from defaults, and those defaults are saved over the child records, so their data is lost. What each child record held should be kept apart under another name, so a person can still look at it.

Today GameVO::init lets the root record alone decide. When "GameVO" is absent, newUser registers every child with its defaults, and saving then writes those defaults over any child records that are still present. Nothing tells these orphans apart from a real first launch, so their contents are lost. I want them renamed before the defaults are registered. The renaming has to go through the record store, which means a setAside entry point on RecordStore, implemented in SaveManager and in FakeRecordStore. SaveManager already has a static setAside for unreadable files, so that one becomes setAsideUnreadable. The new entry point generalises File::setAside to take a suffix instead of the fixed ".corrupt", and it does nothing when no file exists.

Some edge cases matter. When saving is switched off, nothing is written over the records, so nothing should be renamed; the call is guarded by !noSave. A record that is already missing is simply skipped. The test has to pin down exactly which records end up under name+ORPHAN_SUFFIX with their contents intact: all three children when only the root is missing, and just the present ones when the settings are missing too. No record should be renamed in any other case.